Values read from an ODBC result come out only as UTF-8 text. Integers are given as digits, decimals are trimmed, doubles are rounded to 15 significant digits, and dates and times are printed without their fraction of a second. Every consumer, such as the spreadsheet export and the INSERT writer, then parses that text back by the column's SQL type code. That loses precision and guesses at types. Values should come out with their real kind and exact content, without rounding or reparsing. Text that is not a value of its column's type should still be given as stored. PostgreSQL dates, times and money should be read exactly, and a value the driver cannot give exactly should fail instead of turning into a different value.

Today the result's Value(column, text, is_null) hands back one string per cell, in forms fixed by the header comment. Integers come as digits. Decimals drop their trailing zeros. Floats are cut to 15 digits. Dates come as 2001/10/28 and time stamps without fractions, and bit as True/False. The xlsx writer maps the SQL type code to a cell kind and parses the string back with from_chars. The insert writer does its own type switch on the code. So a double is rounded and then reparsed, a fraction of a second is gone before anyone can keep it, and each consumer decides the kind from ColumnType on its own.

I want the result to hand out a typed value instead: a Get(column, Value&) that uses the value types from value.h. Integers come as 64-bit numbers, decimals as the digits sent, floats as the double itself, date and time parts with nanoseconds, and binary as bytes. Text and decimals stay views that live until NextRow. Each column gets a ColumnKind so consumers ask the result and stop mapping type codes. I am also adding IsPlainText. Psqlodbc hands json, uuid and enum over as character data, but only real CHAR/VARCHAR/TEXT columns can treat an empty text the way a NULL written as empty text is treated. A type-code check would not tell these apart, so the server's type name has to decide. Keeping Value as text with extra accessors would leave the text round trip in place, so I am replacing it.

Where the driver gives stored text (SQLite, MariaDB dates and times, and now PostgreSQL dates, times and money), text that is not a value of the column's kind comes out as text, as stored. Examples are 1.5 in an INTEGER column, 2001-02-30, TIME 25:00:00 and a time stamp BC. Psqlodbc prints 10000-01-01 as 1000-00-00 and both date infinities as 0000-00-00. Those values must fail with a description rather than become another date. Money read as a double loses cents beyond 15 digits, so it is read from the server's text instead.

Other code has to follow. The xlsx export needs date serials computed from date parts, and the insert writer needs ISO literals and offsets built from parts. The old text formatting probably moves to an engine-side helper for the consumers that still want text. Tests should pin down the fraction of a second surviving, and a 19-digit NUMERIC coming out exactly. They should also cover stored nonsense arriving as text, PostgreSQL's out-of-range dates failing, money keeping its cents, and IsPlainText being false for json and uuid.